The search bar gives no feedback when a search finds nothing. Find, Find Next, Replace and Replace All just return silently, and the user can't tell whether the text is absent or the button didn't work. Such a search should report "<text>" not found in the editor's status bar, and a successful one should clear that message. Replacing with an empty box is also ignored today, so the user can't delete every occurrence of some text. An empty replacement should delete the matches. An empty search text should still do nothing.

Today bbFindClick and FindNext1Click call SearchFor and drop its return value. bbReplaceClick and bbReplaceAllClick do the same with Replace. Both of those return an int, probably the number of matches found or replaced. Nothing reaches the window's status bar. The replace handlers also return early when ebReplace is empty, and the existing test even expects that guard: with search "b" and an empty replacement, the text stays "cc.b.cc\nbcc". I'm relaxing that guard so only an empty search text or a missing page blocks the action. Replace is then called with an empty string, which deletes the matches.

For the feedback, I don't want the panel reaching into the form's status labels. Instead, TSearchPanel gets a StatusMessage signal, and a small private helper takes the found count and emits either an empty string or "\"%1\" not found" with the search text. TfmNewEditor::FormCreate connects that signal to StatusPanels[3]'s setText. This keeps the panel independent of the window, and clearing on success comes free from the same signal. When the guard returns early, no message is emitted at all, so whatever the status already shows stays as it is.

The existing replace test changes to search "c" with an empty replacement. With entire scope on, one Replace takes "cc.b.cc\nbcc" to "c.b.cc\nbcc", and Replace All then leaves ".b.\nb". An empty search with "x" must still leave the text alone. A new test steps through the buttons on "alpha beta" and checks StatusPanels[3]: a miss shows the message, a hit clears it, Replace reports a miss, and a second Replace All of "alpha" reports not found because the first one replaced it. The test uses an empty replacement throughout, which depends on the relaxed guard.